When a program waits on a serial line between requests, it cannot tell an adapter that was unplugged (or a terminal that hung up) from a line that is just quiet. Both look like reads that return nothing. A line should be able to report that its other end is gone, so that callers waiting on several ports can notice a vanished device and stop waiting on it.

Today the serial line interface has Drain, SwitchRtsWhileSending and Read, and nothing else about the line's state. A read that returns zero bytes is the same whether the device is silent or has vanished. The POSIX line already keeps a broken flag internally once the pty or tty hangs up, so it can answer "lost" from that. I'll add a virtual Lost() that defaults to false, so lines that cannot tell stay harmless. The POSIX line returns IsOpen() && m_broken. On Windows, ClearCommError fails on a handle whose device is gone, and querying it also clears errors that would block reads. DeviceLink gets PortLost() on top of this.

The test, using a pty, should pin down three things. A plain silent read does not count as lost. After HangUp and a read, the line does count as lost. After Close it no longer does, because only an open line can be lost. That last point matters so a closed line doesn't look permanently gone when the port is opened again.